When the load balancer answers, startup saves the looked-up server and the service server derived from it as two separate disk writes. If the app dies between them, the preferences disagree. Both keys should reach disk together, all or none, in one write.

Today the single-key setUserData stores one value and writes the file at once. In StartupManager::didReceiveNotification, a looked-up server is saved under "lastLBServer". Then, if the server has host and port, "bs" is saved by a second call. Two writes leave a window where "lastLBServer" is new but "bs" is stale. They also write the file twice per lookup. I'll add an overload that takes several key/optional-value pairs. It maps a missing value to a null Value, so that key is removed as in the single-key form. It hands them to userSettings_->setValues under mutex_ in one write. Like the single-key form, it answers false when there are no preferences.

Startup then builds the entries together and writes only when there is something to write. The header needs <utility> and <vector>. Tests should cover several things. The batch form returns false without preferences. Several keys persist across a reopened store. A missing value removes its key on disk while another key in the same batch is still stored.